The device, queue and pipeline set get passed as three separate arguments or fields everywhere clock renderers are built: job structs, renderer creation, render contexts. It is verbose and easy to get out of step. They should travel together as one value, with behaviour unchanged.

Right now `make_render_context`, `create_element_renderers`, `PreviewJob` and `RestyleJob` each take or hold a `shared_ptr` to the `gpu::Device`, the `gpu::Queue` and the `const PipelineSet` as three separate parameters or members. In `SvgClockRenderer` I pass `device_, queue_, pipelines_` loose into `start_restyle_thread` and into `make_render_context` on resize. They are always used together, so every signature carries the same three-item tail. I'll put them in one aggregate holding the same three shared pointers and pass that by value, moving out of it where the old code moved. A class with accessors would be more than this needs, and brace initialisation keeps the call sites short.

The renderer's call sites become `{device_, queue_, pipelines_}` braced into the new member or parameter. Field order in the aggregate has to match. Because the members stay shared pointers, the renderer still keeps its own references after copying them into a job. The declarations in the job header and the render-context header change too, along with the preparation thread bodies and the test helpers. No behaviour changes, so the existing preparation tests should pass as they are once their calls are updated.